When MIRALDOS.INI points the database at a PostgreSQL server, kvxctl commands still open the application folder's kvx.mde file. They should open the same database the program itself uses, so that commands act on the shared server data and not on a stale local copy.

Today openCtlSession loads the system settings, then hands G_DB the connect string for the application folder's kvx.mde via ConnectStringForFolder(appFolder()). It never looks at whether the INI names a server. As more of the program learns to run against a PostgreSQL server, every kvxctl command that opens a session would quietly work on the file instead. That includes the start-time schema upgrade this function runs on older databases. I want one place that decides which connection a session uses. I'll call SessionConnectString from zulcom/session_connect.h, which the main session and the data-maintenance reopen also use when DatabaseIsServer() is true. I'd rather do that than repeat the server-or-file choice here. Once this is in, database_file.h and app_folder.h are probably no longer needed in this file.

The header comment for this function should say it opens either the folder's kvx.mde or the server the INI names. I still need to check what SessionConnectString returns in the file case. It should match the folder's kvx.mde exactly, or existing kvxctl behaviour changes. A test should pin two things. With no server configured, openCtlSession opens the folder's file. With DataBase set for a server and ServerConnect filled in, it connects to that server and runs the upgrade check against the server.